With --tracks auto, the first track today starts at 0 and the last one runs to the end of the recording. The needle lead-in and the groove run-out therefore end up inside the written tracks. I want the tracks to begin where the music starts and to end where it stops, so the silent or noisy edges are left out of the files.

At the moment PlanTracks starts its bounds at 0.0 and closes them with the recorded length. Any split at or beyond recorded is dropped with a warning. The gap analysis will now also report where the music starts and ends, and that needs to reach the planner. I'll carry it in RecordOptions as firstTrackStart, defaulting to 0, and an optional lastTrackEnd. I prefer this to adding fake splits near the edges, because fake splits would create extra lead-in and run-out tracks that then have to be thrown away, and they would upset the name and title counts.

The end becomes the smaller of recorded and lastTrackEnd. The start is clamped to end so the bounds still ascend. A split at or before the start has to be skipped silently, since it falls in the lead-in rather than past the recording. A split at or after end still triggers the warning. A test should cover splits of 30 and 60 with a start of 8.5, an end of 90 and a recording of 110. It should expect three tracks running from 8.5 to 90 and no warnings.